When an MD2 export writes a model that some engine will not load, the export's report does not tell the user which engines refuse it or why. It should say so in the same words `--check` uses: a "PATH: loads in ..." line, then one line per engine that does not load the model, each with its severity. That way the messages agree, and users can act on an export's output without running `--check` on the written file.

Today formatCheckText builds each model's verdict text inline. It gathers the keys of the engines whose result is Md2EngineResult::loads into one "PATH: loads in ..." line. Then it writes a line per remaining verdict: the path, md2SeverityName of the matching severity, and verdictText passed through withoutControls. The skins-beside-model line and the findings lines follow. The export code needs exactly that verdict wording for the model it has just written, but that wording only exists inside the per-model loop. Copying it into the export would let the two texts drift apart.

So I'll lift the verdict part into formatVerdictLines(const CheckedModel&) and declare it in checkRun.h. formatCheckText keeps its own path, skins-beside and findings lines, and calls the helper in place of the inline code, so its output should stay the same byte for byte. I'm not moving the skins-beside line into the helper. The export fills a CheckedModel with its own path, verdicts and severities, and that line belongs to `--check`'s lookup, not to the verdicts. The helper trusts that severities is as long as verdicts; the caller has to fill one per verdict. When every engine loads, it still prints the "loads in" line, and the export probably chooses not to call it then. Tests should pin formatCheckText's existing output, and show that a CheckedModel holding a mix of loading and refusing verdicts gives the loads line first and then one severity line per refusal.